Two spots in the RecordBinding template break the project's formatting style. One is the field lookup in bindNumber, whose ternary is wrapped awkwardly. The other is the second condition of the if-with-initializer in the text binding, which is indented inconsistently. Both should be reformatted to what the formatter produces, so formatting checks pass and later diffs stay clean.

In bindNumber, the ternary that picks a NumericField, or nullptr when the name is already in own_, is split right after the nullptr branch with the colon branch aligned under the question mark. In the text binding, the init-statement `else if (auto* edit = ...; edit && !qobject_cast<NumericField*>(edit))` continues on a line indented only one level. This is how a formatter would not lay them out, so a format check flags these lines. The fix is whitespace only. The ternary moves to its own line after `auto* field =`, and the continued condition aligns under the start of the init-statement.

I keep every expression, branch and connect call exactly as it is. The bound_ and unbound_ bookkeeping is untouched, so there is nothing new to test. Rerunning the formatter should leave this code unchanged, and the existing tests should still pass. I haven't confirmed whether other files need the same pass; that still needs a look.